The benchmark runner now measures a "presented" target: real page flips to the display, timed by their vblank events. The LAVA output does not report it yet. The frames a benchmark presents per second and the vblanks it misses appear nowhere as test cases. A device whose presented target is dropped, for example because its vblank events are faked, makes its presented runs show up as failures even though this is a property of the device. LAVA should report presented results per benchmark and device, catch impossible frame rates, and show a dropped target as skipped rather than failed.

The code that turns a results file into LAVA test cases has several passes, called in order by lava_cases_make: describe_cases, run_cases, figure_cases and warning_cases, followed by names_number. figure_cases walks each result row's targets, and today it only looks at "device", "memory" and "display". The other side now records a "presented" target for each run. It also writes a per-device "presented" summary into the devices array, and that summary is either a "dropped" reason or a "refresh_hz" plus a "benchmarks" array of programs with their median frames_per_second and missed_vblanks. None of this reaches LAVA yet.

I'll add a presented pass over the devices array. For each device that has a presented object, a "dropped" string produces one case, "presented.<device>", with result skip and no measurement. Otherwise I read refresh_hz and walk the benchmarks. Each benchmark gives two cases named from lava_name_part of the program plus the device part: "presented-fps" in frames/s and "missed-vblanks" in vblanks. The fps case fails only when the figure exceeds the refresh rate, with a 0.5% margin (fps <= hz * 1.005) so that rounding and clock skew don't trip it. A display cannot show more frames than it refreshes, so that is a hard error in the measurement and the only check worth making here. Missed vblanks are information, not a verdict, so that case always passes. I'm not putting any threshold on it, because how many misses are acceptable depends on the device and the benchmark.

The pass reuses the existing validators: optional_member, member, finite_number, string_member and bad. That way a malformed summary fails loudly at a named path like devices[i].presented.benchmarks[k], just as the other sections do. A benchmark entry that isn't an object gets its own message. I'll call the pass after figure_cases so that the new cases come after the per-figure ones, and names_number then handles any collisions.

run_cases needs care. A presented run that discovered the vblank events were faked is recorded as invalid, with an invalid_reason starting "presented dropped: ". Counting it as invalid would turn the runs case red for what is really a property of the device, which the skip case already reports. So I'll skip those runs when tallying. That creates a new edge: a group can end up with no runs counted at all. Emitting "fail" with 0 runs would misreport it, so a group is emitted only when valid + invalid > 0. The group's entry still gets inserted before the skip, which is harmless because it is filtered out at output time. Other invalid runs keep failing as before, and so does a group of only invalid runs.

Adding "presented" to the figure_cases target list means each result row's presented stats get the same figure cases as the other targets. Whatever checks figure_cases applies per target now apply to it too. I should probably check that the results writer actually emits a presented target in the same shape as the others.

For tests I want to pin several things down. A summary with fps under and over hz * 1.005 gives pass and fail. A dropped summary gives exactly one skip case and no benchmark cases. A run invalidated with a "presented dropped: " reason neither fails nor creates a runs case, while an invalid run with any other reason still fails. A malformed summary, such as a missing refresh_hz or a non-object benchmark, is rejected with its path in the message. Case names and units should match the ones above.